The argument array built in Addr2Line::processFileAlternative for launching addr2line is packed onto two dense lines. That makes it hard to see which arguments are passed and in what order. It should be laid out the way the project's formatter expects, with no change in behaviour.

processFileAlternative formats the address as hex with PRIx64 and builds a null-terminated argv for addr2line. The arguments are the program name, "-s", "-e", then either the supplied file or the stored filename, then the hex address. All six entries currently sit on two wrapped lines. This is purely a layout problem. The contents and order of the array are correct, and I keep them exactly as they are, including the const_casts, the nullptr fallback to filename and the trailing nullptr. I put one element per line because that is probably how the project's clang-format settings break an initializer that doesn't fit on one line.

I could also swap the C array for a vector or a string list, but that would change types in code that feeds exec-style calls, and that is more risk than a formatting fix should carry. Nothing else needs to change with this. Existing tests of the symbol lookup should pass unchanged, and the formatter check should come back clean on this function.